Today Kestro's window is just the bare editor view: no menu bar, no window title or sensible starting size and placement, no `--version`, and the desktop cannot match the window to its installed icon. `--dark` also misbehaves: the palette is chosen from the saved preference before the flag is looked at, and the flag goes through the normal dark-mode setter, so a one-off run can change the stored choice. The app should open in a proper desktop window. `--dark` should affect only the current run. We also need a way to capture the window after an export has failed, so that the error state can be reviewed the same way the mid-export state already is.

Right now `main` builds a `ContentView` and shows it directly as the top-level widget. The screenshot helpers, the deadline timers and the frame-ready hook all take or parent to that view. The new desktop window class wraps `ContentView` as its central widget and owns the title, the menus, recent files, drops and the close prompt. So the entry point should build that window from the same `EditorState` and `Services` and show it. The helpers then work on the window and reach the editor through `content()` and `state()`. `saveScreenshot` only needs to grab pixels, so a plain `QWidget&` is enough. Grabbing the whole window also puts the menu bar into the picture, which is what a screenshot of the app should show.

The `--dark` bug comes from ordering and from which setter it uses. `Palette::apply(app, s->isDarkMode())` runs first and reads the saved value. Only afterwards does `setDarkMode(true)` run, and that setter probably persists the preference. I'll set the override first with a run-only setter, `setDarkModeForThisRun(true)`, and then apply the palette, so the first paint already uses the requested appearance. I still need to confirm that `EditorState` keeps the override out of `QSettings`. The help text should say that the saved preference is kept.

For the failure screenshot I could fake a failing engine. But the real path is easier to trust. `ScratchExportDialogs` already returns a folder from `chooseExportDestination`. If I point it at `missing/folder` inside the scratch `QTemporaryDir`, the export writes into a folder that does not exist, and the real writer fails on its own. I'll install the scratch dialogs when either mid-export or failure is requested. In `screenshotExportFailure` I connect to `ExportWorkflow::exportFinished` before calling `startExport()`, so a failure that comes back quickly is still caught. The shot waits 300 ms after the signal so the error presentation has time to paint. If the failure is reported through a modal dialog rather than inline, the grab may not include it, and that needs a check. Both flags only count when `--screenshot` is set. If both are given, the chain of conditions in `shoot` makes mid-export win.

Along with the window, `main` should set the application version from `kestroVersion()` and add `addVersionOption()` so `--version` works. It should also set the desktop file name to `org.kestro.Kestro`, which should match the installed desktop entry. `placeOnScreen()` runs before `show()` so the window opens at a fitting size and position. While I'm editing the option declarations, I'll rewrap them to a narrower line width so the file stays consistent. The header comment at the top should describe `--dark` and the new failure flag.

Edge cases. The 6 s frame deadline and the 800 ms fallback with no player stay as they are. The 1200 ms settle delay after the first frame and the 60 s cap for the mid-export shot also stay. Timers and lambdas hold `&window`, which lives on `main`'s stack until `app.exec()` returns, so the references remain valid. The `aboutToQuit` hookup to `onWillTerminate` is unchanged. Quitting during an export still cancels it.

For tests, the main window suite should pin down a few things: the window fits a laptop screen with the export button visible, keyboard actions drive playback and trimming, dropped files open through the import checks, recent files are recorded only once a movie really loads, and closing during an export asks first. For the entry point, I'd check by running it that `--dark` leaves the stored preference unchanged and that `--screenshot-export-failure` produces a PNG showing the failed state and exits with status 0.